In the row grids of the data windows, pressing Delete on a selected cell does nothing. Users expect Delete to empty the current cell, as it does in any spreadsheet-like grid. Today they must open the cell's editor and erase the text by hand. It should only touch editable data cells, never the title row or the fixed columns, and never a grid that is disabled or read-only.

The grids are QTableWidgets driven through core helpers such as SetGridCell, GridFixedRows and GridFixedCols. When no editor is open, a Delete key press simply falls to the table's default handling, which leaves the cell text alone. I want one shared routine that each window's eventFilter can call on the grid's key events. It returns true when it has handled the key, so the caller can stop the event there. A shared helper is better than copying the same check into every filter. This window's eventFilter already inspects QTableWidget keys, so it is a natural first caller. Other windows probably need the same call added, and the header needs a declaration with QEvent and QTableWidget forward declarations.

The guards matter most. The helper ignores anything that is not a KeyPress of Qt::Key_Delete. It also ignores a disabled grid and one whose editTriggers are NoEditTriggers, so view-only grids stay untouched. It ignores a current cell above the fixed rows or left of the fixed columns, and no current cell at all (-1) falls under the same check. Writing through SetGridCell rather than setItem keeps any bookkeeping that helper does. Keys typed inside an open cell editor go to the editor, not the grid, so they should not reach this code. Tests should cover: Delete clears a data cell, leaves headers and fixed columns alone, does nothing on a read-only grid, and other keys pass through.